The screenshot of the collection-rate page comes from a thin, one-off example, so it says little about how the page looks with real data. It should instead come from a whole year of bills across several communities. That case should also be checked properly: every per-community and per-month row, the grand total, and each of the chart's twelve bars. The chart's value axis currently jumps between coarse tops, so bars can fill only a fraction of the height. Finally, the exported PDF should be kept beside the screenshots whenever screenshots are requested, so it can be reviewed the same way.

Today the test that compares chart months against filtered bills also takes the "rate" screenshot, guarded by `if (cmc.isEmpty())` after its loop. Whatever data that test happens to hold becomes the picture. I want that test left to its comparisons, with the screenshot moved to a dedicated case built to look like a real year. That case needs three communities, twelve consecutive months starting March 2023, and amounts that differ by month and by community.

The new case creates one household per community in `hhb`. For each month it inserts an unpaid receipt with `Receipts::insert`, then pays part of it through `Accounts::pay`. The paid share is 55 plus `(i * 7 + c * 11) % 45` percent, so it stays between 55% and 99% and changes from row to row. Nothing is fully unpaid and nothing is fully paid, which keeps every owed cell and rate non-trivial. Each payment is dated the following month at 9:00. That tests that the page groups by the bill's month (`nf`/`yf`) rather than the payment date: the expected sums are keyed by year*100+month of the bill, which I expect matches `MonthTotal::period`. I also keep a running grand total of billed and paid cents.

The test should pin down several things. No dialog appears when asking for 2023-03 to 2024-02 with no community filter. The list has exactly 12 × (communities + 1) + 1 rows: one per community and month, a total per month, and a final grand total. The last row reads "合计", an empty second cell, billed, paid, owed via `yuan`, and `CollectionRate::rateText(total)`. The chart holds twelve months, and each one's billed and paid cents equal the accumulated expectations. I use a `QMap` for those expectations, so `QMap` needs including. A month missing from the map would come back zeroed by `value()` and fail the comparison loudly.

This data also exposes an axis problem. `TRateChart::axisTopYuan` only picks tops whose fifth is 1, 2 or 5 times a power of ten. A largest bar just over one of those tops jumps to the next, which can be two and a half times higher, leaving short bars in the screenshot. I plan to widen the steps to 1, 1.2, 1.5, 2, 2.5, 3, 4, 5, 6 and 8 times a power of ten, expressed in tenths. The catch is the smallest power: a step of 1.2, 1.5 or 2.5 yuan is not a whole number of yuan. So a candidate is accepted only when tenths × power is divisible by ten. The header comment above `axisTopYuan` must describe the new set. Any existing test of the old tops probably needs a look, since some expected values will shrink.

For the PDF, the export test already checks the title, the `%PDF` header and a size above 5000 bytes. When `MTRFEE_SHOT_DIR` is set, it will also write the bytes to `rate.pdf` in that directory, using `QDir::filePath`, so `QDir` needs including. Opening with truncate avoids leaving a stale, longer file behind. Failing to open it should fail the test, because a requested artifact that silently goes missing is worse than a red run. When the variable is empty, nothing is written, so ordinary runs stay unaffected.

I prefer a separate case over enlarging the existing filter test. That test runs once per community filter and checks sums per filter. Loading it with a year of data would blur what it checks, and tying the screenshot to one of its filters was the fragile part in the first place.